Reading cells one at a time through the C exports (the get-cell call and the two per-cell tile reads) is slow. Each call goes through the handle, the layer's virtual method and exception guarding, even when the cell is already in memory. Random-read loops need these calls to be much cheaper.

Today every per-cell read goes the same way. The export wraps the handle in Guarded, then DemBaseAI looks up the layer, and then the CDataLayer virtual does the read. This happens even when the open level or the active tile is already in memory. Because the path has calls in it, a tight loop cannot keep several cache misses in flight.

My plan is to give the CDataLayer base some plain data describing what a read may touch directly: an OpenLevelView, a view for the running tile-read sequence, and a view for the running tile-data read. Each has a const accessor, and the fields are protected so that subclasses such as CDemFileLayer can fill and clear them. An empty view means the reader always falls back to the virtual call. That keeps layers that never set the views correct without any change to them.

I chose this over devirtualizing per layer type because it keeps the export path a small leaf with no calls in it. The risk is stale views. A subclass has to reset them on close and fix the level number when a pyramid level is deleted. Tests should check three things: reads through the views match the full path, reads fall back once a level is closed, and an empty view always falls through.